Sorting fails when many rows tie on the first bytes of long key values and those values are mostly distinct. For example, 20,000 distinct values of about 2 KB each, 40 MB in all, are refused with "rows and more tie on the first bytes of long key values", because the last step keeps every distinct full value in memory and gives up once that passes its budget. Such input should sort correctly while staying within the memory budget, even if it runs slower. A group should be refused only when even its per-row key parts cannot fit.

Today `TiedRows` holds one group of rows that tie up to a code longer than its prefix. For each member it keeps the key part and, for each key, an id into `wholeCodes_`, a vector of `std::string` holding each distinct whole code once. `byHash_` finds candidates by FNV-1a hash, and a memcmp against `piece_` (for a code of one piece) or `CodeEquals` (for a longer one) confirms them. `Count` charges both the key parts and every new distinct code's length to `heldBytes_`, and throws `CannotSort` once the total passes `kHeldBytes`. So a group of a few long values repeated many times is cheap, but a group of many distinct long values is refused. Nothing is wrong with the input. The codes are already in the `codes_` file, and only the choice to copy them all into memory breaks the budget.

My plan is to let a distinct code live in one of two places: in memory while the held code bytes stay within `kHeldBytes`, and otherwise only as an offset and length in the code file. I'll add a small `Code` struct holding its bytes, a `held` flag, an offset and a length, and one `CompareCodes` that gives the byte order of any two codes. When both are held it uses a plain string compare. Otherwise it reads `kPieceBytes` at a time from `codes_`, the way `HashCode` already does, comparing with memcmp over the common length and then by length. Reading both sides from the file needs two buffers, so I'll add `otherPiece_` next to `piece_`. The same function serves both duplicate detection in `CodeOf` and ordering in `WriteHeld`, which replaces the equality-only `CodeEquals`.

That means `RowLayout::Compare` can no longer ask for a `const std::string&` per row and compare the strings itself. It has to take a callback that compares the codes of two rows for one key and returns their byte order. Compare still applies the field's direction. The lambda in `WriteHeld` maps each row back to its member, short-circuits equal ids to 0, and otherwise calls `CompareCodes`. Holding every code in a cache with eviction was the other option, but the file already holds the codes with known offsets, so a simple two-way split is enough.

`CodeOf` has a subtle point. `HashCode` leaves a one-piece code in `piece_`, and the old code relied on that. `CompareCodes` now overwrites `piece_`, so I must copy a short code into the `Code` as held bytes before walking the hash bucket. After the lookup, a new longer code is read into memory only if it fits the budget. If adding a code that was held only to be found pushes `heldBytes_` over the limit, I release its bytes and mark it as not held, and it is compared where it lies.

The refusal stays, but it only counts key parts: `(members_ + 1) * keyPartBytes` against `kHeldBytes`. The key parts have to be in memory to sort, and I'll reword the message to say putting the rows in order takes more than the budget. While here, most groups have a single member and need no whole codes at all. So I'll find codes lazily in a `FindCodes(member)` helper: nothing for the first member, then the first member's codes plus the second's when a second arrives, and each later one's as it comes. Finish only calls `WriteHeld` when members exist, and a group of one sorts trivially, so the missing ids are never read. The header comment should now say codes are compared in the file a piece at a time past the budget, and that only key parts can cause a refusal.

For the test, the case that expected a refusal should instead build 20,000 rows of a 2,000-byte common value plus a random suffix. The suffixes repeat, so duplicate detection across held and file-resident codes is exercised. The test should expect output matching the model order. The existing test with three long values and a spill to a work file should keep passing unchanged.